Every daemon command gets its own entry-point function, and each one repeats the same steps: check the record, redirect it, log the failure. The per-command numbers (full record size, fixed part, where the return value sits, how much output room a resend needs) are scattered or implied, so the tests cannot check them against the protocol. I want one path that handles every received record, with each command's numbers and names written out in a single table. The tests should then check each row against known values. Refusal messages for size limits should read consistently.

Today the test helper `Enter` builds a `PcscdMessageHeader`, pads the received bytes to the full record size, and calls `row->entry(&header, block.data(), size)`. So each command has its own function pointer. Besides the IOCTL and the failure line, the table test checks only `replyLength == 12 + kept` and that the redirected body is `kept` bytes long. `kept` is always the full record size, 8216 for LIST_READERS and 65584 for TRANSMIT. Nothing checks the fixed part, the return-value offset, the resend room or the command's name. Yet those numbers are what the check and completion code depend on, and a wrong one would only show up indirectly.

The source side is moving to one dispatch that takes a session, the command's table row, the header by value and the block. The field checks and the refusal wording move behind a shared logging call. So this test file has to follow. `Enter` now looks up the row once and calls `ScRedirQrn_RedirectCommand`. That call needs a `ScRedirSession`. The fake engine probably never touches it, so I build a function-local static session over a dummy static `int` channel rather than adding a fixture member. I could instead keep a thin per-command wrapper for the tests, but that would preserve exactly the duplication being removed, and the tests would stop covering the path production uses.

The table test becomes the place where each entry is pinned. Each entry has the daemon's command code and name, its IOCTL, `recordBytes`, `fixedBytes`, `rvOffset`, `resendOutputLength` and the IOCTL named on failure. Each row must satisfy several checks:
- reverse lookup through `ScRedirQrn_FindCommandByIoctl` returns the same row;
- `row->name` is "PCSCD_" plus the name;
- `row->ioctlName()` starts with "SCARD_IOCTL_" plus the failure name, checked as a prefix because STATUS is redirected as STATUSW;
- the body kind is `PcscdBody::kFixed` exactly when the fixed part equals the whole record;
- the four numbers match as one vector, so a mismatch prints all of them together.

TRANSMIT and CONTROL are the sized ones, with fixed parts of 36 and 28 bytes. The resend room is 66572 for those two, 17408 for LIST_READERS, 4096 for GET_STATUS_CHANGE, and zero elsewhere. Every `rvOffset` in the table is four less than the fixed part. The redirect expectation stays the same: one call with the row's IOCTL, a body of full record size, and one "Failed to redirect SCARD_IOCTL_…" line. The unknown codes 0, 12, 14, 17, 19 and ~0 still have to find no row.

The received size in that test used to come from `bodyBytes` with a 40-byte fallback. `bodyBytes` no longer exists. `std::min(recordBytes, 40u)` gives the same idea: a short all-zero record that passes every check. For the sized commands, 40 bytes is past the fixed part and the zero send length fits. For the small fixed commands, it is the whole record.

The refusal test needs its expected lines updated to the new wording, "below its fixed part of 36 bytes" and "above the full record of 65584 bytes". The cbSendLength line stays as it is. One row uses the literal 9 for TRANSMIT, which is equivalent.

While I'm here I'll tidy three small things without changing what they assert. The debug branch folds into one `EXPECT_EQ` that compares `Lines{}` when tracing is on. The fresh/register branch becomes a ternary. The disconnect test builds its two expected lines with `std::ostringstream` in hex and `std::to_string`, replacing g_strdup_printf/g_free. That needs `<sstream>`, and `scredir/state.h` for the session type. The header comment should describe the dispatch and the command table rather than entry points.